Today zelko-cli exits with status 1 for nearly every failure. That covers a chip that answers an unknown signature, a locked chip, a bad or unreadable file, and a question answered no. Scripts and production lines cannot tell these apart. Each kind of failure should get its own exit status, so callers can react to the cause without parsing the error text.

Right now the CLI maps every error onto exit status 1. Usage errors such as an unknown image subcommand are the exception and already return 2. Reading flash from a simulated chip that answers FF FF FF, or from a locked one that answers 00 01 02, fails with 1. So do a broken Intel HEX file, an unreadable file, a FIFO given as input, a port that cannot be opened, and a prompt answered no. The messages differ, but the status is the same.

I want a small fixed set of codes. Wrong, missing or locked chip gets 4. A file problem (unreadable, invalid, FIFO, unwritable production log) gets 6. An unreachable board gets 3. A "no" answer, including the safe no given when there is no terminal, is a cancel and gets 7. Status 2 stays for usage errors.

I put the chip cases under one code instead of splitting locked from unknown. A script mostly needs to know that the chip itself is the problem. This way the read-flash path, the signature command and autoprogram all report the same status for the same fault.

The tests should pin the exact status for each case. For read flash they also keep checking that no output file is left behind. The error text stays as it is, so existing checks on stderr continue to hold.